The Formeln and Validationen report tests each keep their own copies of the same test helpers: the engine-with-workbook builder, the row-to-text formatter and the walk harness that records progress positions. A planned engine-level test needs that same harness too. Duplicating it a third time invites drift between suites. The wanted outcome is one shared place for these helpers. Every report test should use it, and the per-suite Walk should shrink to naming its report and columns.

In this Formeln test file I have engineWith, which builds a MemoryEngine holding one workbook "/daten/Mappe1.xls". I also have rowsOf, which joins each list row with '|'. Then there is a Walk struct that owns a RecordingContext, a ReportList built from formelnColumns(), the shown and rowsWhenShown lists, and a CellWalkProgress. Its callback records the position and the current row count. The Validationen test carries the same three pieces, and only the report function and the columns differ. The new LibreOffice engine test wants to run both reports through that exact walk, so this is the moment to pull it out.

I'll move engineWith, rowsOf and a generic CellListWalk into a shared testing header. CellListWalk takes a report function, its columns, the app, the cell count and the interval. I keep a thin Walk subclass here with the old defaults, cells = 0 and intervalMs = INT_MAX, so that the existing tests read exactly as before. I considered a free helper function instead of a base class. The tests reach into walk.list, shown, rowsWhenShown and ctx, though, so a struct with those public members is the least disruptive choice.

The includes for CellWalkProgress, MemoryEngine, RecordingContext and <climits> can go from this file. The default argument still names INT_MAX, so the shared header probably has to pull in <climits> and those headers itself. I still need to check that. The Validationen file gets the same trim and keeps only its own engineWithValidation. No test expectation changes, so the current Formeln and Validationen cases should pass unchanged. If they pass, that would confirm the progress callback still records the row count at each shown position.